The scene C tests only check the lattice at time zero, when it is unturned and at scale six. The animation itself goes unchecked: the lattice turns by four degrees per time unit about an axis that drifts with sin(0.1·time), and its scale breathes as 6 + sin(0.02·time). The clock is also meant to follow elapsed milliseconds divided by twenty. A broken rotation, scale or clock would pass today. I want tests that draw at several elapsed times and check, pixel by pixel, that every face the eye ray crosses darkens the background once.

Today `cubesPiercedAt` builds the eye ray (dx, dy, −1) and clips it against axis-aligned cubes. The cube centres are scaled by `scale` and sit around z = −5, with half-size 0.03·scale. It counts cubes hit, and the test doubles that count on the assumption that each cube shows a front and a back face. That only holds for the unturned lattice. Once the lattice turns about a tilted axis, the cubes are no longer aligned with the eye's axes. The test's own comment already admits that sides get crossed in place of fronts off the axis. And once the scale grows, cubes near the eye can straddle the near plane at depth 1, where rasterisation clips away the faces in front of it. Counting whole cubes cannot express either case.

So I'll count face crossings, not cubes. A ray that enters and leaves a box crosses two faces, and each face counts only if its crossing lies beyond t = 1. That gives `layers += (enter > 1) + (leave > 1)`, which keeps working when a cube is cut by the near plane. At time zero it gives exactly twice the old count, so the existing expectation becomes 18 faces for the centre ray through the middle column, where it was 9 cubes.

For the turned lattice I'd rather move the ray into the lattice's frame than turn 729 cubes into the eye's frame. I apply the inverse rotation with Rodrigues' formula, using the negated sine term, and then divide by the scale. The eye sits at (0, 0, 5) relative to the lattice centre. After that the cubes are axis-aligned again, with centres at 0.1 spacing and half-size 0.03, so the slab test stays simple. I take t as the parameter of both origin and step in the transformed frame. Because the transform is linear, t is still depth in eye space, and the near-plane comparison still means what it says. I'll describe the pose with a small struct holding angle, axis and scale, plus `poseAt(time)`, which repeats the draw's formulas. The new test then states the expected motion in one place.

For edge cases, the sub-pixel sampling that returns −1 already covers rays grazing a cube edge, and comparing near-plane crossings at the offsets extends that to faces near depth 1. A turned lattice will have more ambiguous pixels than the unturned one, so I'll lower the probe floor from over 900 to over 800. That still demands most of the middle row and column. The step components are never exactly zero for the axis-aligned case, because pixel centres sit at half-integers. For turned poses a zero component is practically impossible, and an infinite slab bound would still compare correctly.

The per-pixel loop moves into `expectDarkenedFaceByFace(pose)`, which returns the deepest layer count. The time-zero test can then keep its own assertion on 18, along with its blend and depth-test checks. The helper lives outside the fixture, so it has to name `GlTest::pixel`, `GlTest::WIDTH` and `GlTest::HEIGHT` explicitly.

The new test sets `elapsedMs` to 600, 5000 and 7453. The last is chosen so the angle and axis aren't round. For each value it asserts `sceneC.time` equals ms/20 as a float, then checks the pixels against `poseAt(ms / 20)`. That pins the clock, the spin rate, the wandering axis and the breathing scale together. A `SCOPED_TRACE` names the failing time.